When a scan's Photos (or app photos) category is opened, the results show only the same text table as every other category. For a backup holding thousands of pictures, that makes it hard to recognise what you are recovering. Photo categories should appear as a grid of thumbnails, each tickable like a table row. The pictures should be decoded in the background so the window stays responsive.

Today the results view puts one QTableView between the category list and the preview, and every category fills it through ResultRowsModel. The model's tick (CheckStateRole) lives only in column 0, and setData refuses other columns. For photo categories I want a QListView in icon mode on the same model and sharing the table's selection model, so that highlighting, the preview and the controller's selection stay in step whichever view is showing. I'll stack the two views and switch between them by category. That seems better than a second model or a custom-painted table, because all the existing selection handling keeps working. In a media category the grid shows column 1, so that column has to carry the tick and a DecorationRole picture, and redrawTicks has to cover it too.

Decoding tens of thousands of images up front is out. The new thumbnail cache decodes only what the grid asks for, on a thread pool, and reports each finished path. The model maps paths to rows so it can emit dataChanged for exactly those cells. Videos, and pictures not yet decoded, fall back to a standard style icon. In the existing scan test I'll pin down that choosing row 0 shows the grid, that after waiting for loads the first cell's decoration is a real QImage, and that its rect in the grid is not empty. I'll also save a screenshot.